Saving PNGs is slow. A kept picture costs zlib level 6 with libpng's adaptive filters. Video frames get uncompressed PNGs only up to a megapixel, and larger frames fall back to level 1 with the Up filter, so a 4K fade is slow to write. Every save also converts the preview into a fresh RGB copy, even when it already has the bytes the writer needs.

Wanted: kept PNGs about as small as today but written much faster. Scratch frames should always be the quickest to write and read back. There should also be a way to compress scratch frames when the disk lacks room for stored ones.

Today the Png branch of SaveGraphicAs always builds an RGB888 copy through opaqueCopy. Keep passes that copy to writePngRgb8 at level 6. Scratch chooses by pixel count against storedScratchPixels: level 0 with no filter at or below 1024 × 1024, and level 1 with Up above it. The size split exists only because stored 4K frames fill the disk.

I am replacing writePngRgb8 with a writer built on libdeflate, writePng. It has two modes: Stored, and Compressed, which chooses a filter per row and deflates the whole picture at once. It accepts BGR888 or RGB888. So I add a small pngRows helper that passes either 24-bit format through unchanged and converts anything else to BGR888. That removes the copy for previews, which probably arrive as BGR888. This is better than keeping a size threshold. Instead of guessing by pixel count, the caller says when disk room matters through a new SavePurpose::CompressedScratch. Keep and CompressedScratch both get Compressed, and only Scratch gets Stored.

That third enum value breaks the file-handling test `purpose == SavePurpose::Scratch`. It has to become `purpose != SavePurpose::Keep`, so CompressedScratch is written in place and removed on failure the way Scratch is. The threshold constant and its comment go, and the header comment on SavePurpose needs rewriting. Other uses of writePngRgb8 and PngRowFilter probably remain only in the benchmark, which should keep a libpng copy as a baseline.

Tests should pin down the following. Both byte orders and formats with alpha all produce the same decoded RGB pixels. Alpha is still drawn over white. Scratch output is stored, not compressed. CompressedScratch is cleaned up on a failed write, just like Scratch.